The mail data-store code no longer builds: the XML document header now lives in a platform/xml subfolder, and its old include path is gone. Its helpers also use capitalised names: the invalid-document message, opening the store, and the received-file-name check. The mail-fill, mail-receive and transport calls that use them are moving to the project's lower-camel-case style for functions. The code should compile against the new header location, and these helpers should follow the same naming as their callers. Behaviour and user-facing messages stay exactly as they are.

Right now the store source includes the XML header from its old flat location under platform, and that path is no longer valid. Three of its free functions, InvalidDocumentMessage, OpenStore and ReceivedFileName, start with a capital letter. Their callers are being renamed in the same pass: the fill and receive entry points become fillMail and receiveMail, and the transport acknowledgements become lower camel case. Left alone, these helpers would be the odd ones out at every call site. InvalidDocumentMessage is also called directly from the mail form, and OpenStore from both the fill path and the tests, so the inconsistency shows up well beyond this file.

I rename only these three, in the header and the source together, and update every caller. Inside this file that means StoreDocument's refusal message and the file-name check in ExtractDocuments. Outside it, the fill code calls openStore, the form calls invalidDocumentMessage, and the tests seed databases through openStore. HasStoreTable, StoreDocument and ExtractDocuments keep their names for now. Whether they should follow in a later pass still needs a look; I'd rather not widen this rename further. Bodies stay untouched. The message still begins with "文件不存在或文件不合法！" followed by the native path, openStore still creates the KVXXml table only when HasStoreTable reports it missing, and receivedFileName keeps its separator, forbidden-character and device checks. The include changes to the platform/xml location here and in the form and tests that include the XML header.

Since nothing behavioural changes, the existing tests are the check. A successful build catches any missed caller. The fill-and-receive round trip, the refusal message for a bad or missing file, and the received-name cases show that the renamed functions still produce the same messages, tables and file names.